The program information form takes its dialog mode and the channel list's service filter as plain ints, so callers pass bare numbers such as 0, 1 and 2 and the form compares against those numbers directly. Nothing stops someone from swapping the mode and the filter, passing an index in their place, or confusing 0 (radio) with 1 (TV). Both parameters, and the stored members and Mode() accessor, should carry proper typed values for edit/insert and for all/TV/radio. Call sites and tests should then read by name and mistakes should fail to compile.

Today the ProgramInfoForm constructor takes `int mode` and `int serviceFilter` next to `int requestedIndex`, so three adjacent ints are interchangeable at every call site. PrepareNewProgram and LoadProgram test `m_serviceFilter == 1` for TV and `== 0` for radio. Only the header comment (2 all, 1 TV, 0 radio) explains these numbers. ProgramDialogMode already exists, but as an unscoped enum over int, so it converts silently and `Mode()` hands back an int anyway. The WriteFields lambdas likewise take their field order as `int order = PositionOrder`.

I will make ProgramDialogMode a scoped enum and add `using enum` so ProgramEditMode and ProgramInsertMode still read unqualified at existing call sites. I will include a ServiceFilter type for the filter and change the constructor, `m_mode`, `m_serviceFilter` and `Mode()` to the typed forms. The comparisons become `ServiceFilter::TvOnly` and `ServiceFilter::RadioOnly`, and the fall-through stays for the all-services case. Keeping ints with named constants would read better but would still let the arguments swap unnoticed, which is the real hazard. In the write and has lambdas I will type the order parameter as FieldOrder, assuming PositionOrder belongs to that type, so it matches what SetNodeTextByName and FindField probably expect.

The scoped enums no longer convert implicitly. Anything that streams or does arithmetic on the filter needs an explicit `int(...)`, as the parameterised gtest messages do. Every caller of the form and of the dialog's Run, including the test RunDialog helper with its default of TvAndRadio, has to pass typed values. Other callers of Mode() still need a look. The tests should pin down that the TV filter on a new program gives service row 0, channel type disabled and video PID 0 with the PID enabled. The radio filter should give row 1 with 8191 and the PID disabled, and the all filter should leave channel type enabled. Both dialog modes should still load or prepare correctly.